Every session the client opens sends the same fixed client nonce, 32 copies of the letter 'n'. Servers that reject a nonce they have already seen refuse a second session. The client should send a fresh, unpredictable nonce on each OpenSession so repeated or reconnecting sessions succeed.

CUaClient::OpenSession fills the CreateSession request's clientNonce with a constant: 32 bytes of 'n'. The first session against a server works, but any later session from this client, or from another client built the same way, presents the identical nonce. A server that tracks nonces and refuses ones it has seen turns the second CreateSession away. The 32-byte length is fine. Only the content has to change, and it has to differ every call.

Rather than writing a generator here, I'll use the RandomBytes helper, which probably lives in platform/StreamServer.h, so that header has to be included. I'll resize the buffer to 32 and fill it in place so the length stays the same. I still need to confirm RandomBytes draws from a proper entropy source and is not a seeded PRNG that repeats across processes. A test should open two sessions in a row and check that the nonces differ, that both are 32 bytes, and that a server enforcing unique nonces accepts both.